The tag buffer needs a way to write a record whose body length is not known until the body has been written. The record should then get the right header: the two-byte short form when the body is under 63 bytes, and the long form with a 32-bit length from 63 bytes up. Bytes from external blocks spliced into the body must count toward that length and must stay in their correct place in the output, without being copied in.

SWF record headers depend on the body length. Below 63 bytes, the length fits in the low six bits of a 16-bit little-endian code-and-length word. At 63 or more, those bits are set to 0x3F and a 32-bit length follows. A writer that has to know the length before it starts a tag probably forces callers to build the body somewhere else and copy it in. That defeats splicing external blocks without copying.

My plan is an open/close pair: OpenTag returns a position, and CloseTag(position, code) fills in the header. On open I reserve room for the long header. On close I measure the body from that position, counting external blocks at their full size. If the body is long, I write 0x3F plus the 32-bit length. If it is short, I write the two-byte form and pull the body forward by the four unused bytes. Each external block recorded after the tag's start has its splice offset shifted down by the same amount. I prefer this to reserving the short form and growing it, since moving bytes down never needs extra room. Writing the body into a side buffer would copy the blocks or need a second block list.

The test should pin these cases:
- An empty body, which gives a header of 0x00 0x01 for code 4.
- A short body holding a block. Its length is 3 + 5 + 1 = 9, and the block bytes must land after the moved body.
- The 62/63 boundary, which sits exactly where the header form changes.
- Sixty in-buffer body bytes plus a five-byte block and one more byte. Only 61 bytes are in the buffer, but the 66-byte total must choose the long form.

A leading byte before the tag checks that the tag's position is honoured and not assumed to be zero.